The application's CB options dialog and edit-vote dialog are never created at startup with the other forms. As a result they are unavailable when the user tries to open them. Both should be created with the other forms so those features work.

CreateForms builds every global form through the Create template. It starts with frmBelmar, which gets a null owner, and most other forms then get frmBelmar as owner. frmCodeWord is the exception and is passed Editor::CodeWord. The CB options form and the edit-vote form exist as separate units, but nothing here instantiates frmCbOptions or frmEditVote. Any code that shows them would probably dereference a null global. The fix is to include Cb_opts.h and Editvote.h and add two Create calls owned by frmBelmar, in the same style as the other dialogs.

Ordering matters only in that frmBelmar must already exist, so both calls come after it. DestroyForms also needs a look: if it frees forms one by one instead of relying on ownership, it has to release these two as well. A test should open both dialogs after startup and check that they appear without a null access, and that shutdown still runs cleanly.